The quad gather keeps its own private copy of the peak bookkeeping: scalar per-column maxima, two SSE2 accumulators, and an inline fold that combines them into the four column peaks. The quad scatter already gathers the same kind of peaks through a shared struct. Two copies of this logic can quietly drift apart, and the shared struct's comment describes how frames are split between its accumulators in a way that does not hold for the gather. I want the gather and scatter to share one way of collecting and folding column peaks, with metering results unchanged.

Today `gatherQuadAt` declares a local `p[4]` for frames moved one at a time and, under `KOLVIVU_SSE2`, two `PeakAcc` accumulators `acc` and `acc2`. The four-frame loop feeds f0 and f1 to `acc` and f2 and f3 to `acc2`. The two-frame tail feeds both of its frames to `acc`. At the end, the peak branch takes `_mm_max_epi16` of the two accumulators' maxima, masks each lane to its top sixteen bits, compares that against `p`, and stores the larger per column. Without SSE2, or when `Peak` is false, it copies `p` out.

`QuadPeaks` already bundles exactly these pieces for the scatter: `acc`, `acc2` and `p[4]`. So the gather holds a hand-copied duplicate of that struct's contents plus its own fold. The risk is that a change to how lanes are masked or merged lands in only one of the two paths. The meters would then disagree depending on which direction the audio moved.

My plan is to have the gather declare a `QuadPeaks`, feed its members from the stretch lambda exactly where the locals were fed, and finish with `foldQuadPeaks`. I believe the scatter side already folds through that helper, but I still need to confirm it does the same max, mask and compare as the gather's inline code. If it does not, the gather's metering would change. I considered leaving the fold inline and sharing only the struct. That would keep the second copy of the part most likely to drift, so I'd rather share both. The comment on the lambda explains why it must stay inlined: an out-of-line walk would keep the peaks in memory. Making the peaks struct members instead of loose locals shouldn't change that, since the object is still local to the function, but I want to keep an eye on it.

There is one behavioural edge. When `Peak` is false, the old code copied `p`, which was all zeros because nothing wrote to it. I'll write zeros directly in that branch so the result is the same and nothing reads an unused struct. The `QuadPeaks` comment also needs updating. It says each accumulator takes "every other frame", which is not true for the gather: its four-frame loop splits the frames in pairs, and its two-frame tail sends both frames to `acc`. I'll make the wording neutral ("part of the frames") and mention that the gather uses the struct too.

Nothing outside this file should need a signature change: `gatherQuadAt` keeps its template parameters and `peak[4]` output. The `gatherQuad` wrapper still needs a look to confirm it dispatches the same way.

For tests, the capture path is where the gather's peaks surface. The existing ring-fill tests compare `status.peak[MIX_INPUT]` against meters from `fillDistinctCapture`. I'd pull their body into a shared helper so the four-input and six-input cases run the same checks. Those checks should cover rings with partial room and wrapped read positions, a ring that is full, and the third ring, which must come out as silence written over an earlier lap's bytes. The meters must still equal the whole-column peaks even when a ring takes fewer frames, because the meter reflects the block, not what fit.